The playback test that measures the disk driver's buffer size from how the output file grows is flaky. stdio's own buffering sometimes splits a device buffer's write into two smaller steps, and then the test reports a buffer size that is too small. The measurement should reliably give the real device buffer size.

Right now buffer_frames_seen polls recording.frames_written() every millisecond, 300 times. It keeps the smallest positive increase it sees and returns SIZE_MAX if the file never grew. That only works if the file grows by whole device buffers. In practice stdio flushes at its own boundaries, so one buffer's worth now and then shows up as two partial steps. The minimum then locks onto one of those fragments. Taking the minimum is the wrong statistic because a single odd split decides the result.

Instead I'll count each positive step in a std::map keyed by step size and return the step that occurs most often, using std::ranges::max_element with a projection onto the count. Splits are occasional, so the true buffer size should win the count. If no growth is seen the map is empty and I keep returning SIZE_MAX, so callers behave the same as before. When two sizes tie, max_element returns the first maximum, which is the smaller step. That is acceptable but worth noting. I need to include <map>, and I'll update the comment to explain the splitting.